SelectRows, UnselectRows and InvertRows on the grid each carry an identical copy of the same procedure for applying an operation to the range between the current record and the selection anchor. The copies differ only in which operation they apply. Any fix to this logic has to be made three times, and the copies can drift apart without anyone noticing. The goal is to have a single place that defines how a range-to-anchor operation works. Observable behaviour of the three public methods, including their selection-changed notifications, must stay exactly as it is now.

Today each of the three methods runs the same sequence. It returns early unless the data link is active and RowsSelection is on. It calls CheckBrowseMode on the dataset and opens a TZSelectGuard bracket. If FSelectionAnchor is empty, it sets the anchor to the current bookmark. Inside a scoped TZWalkGuard it calls WalkToAnchor with TRowOp::Select, Unselect or Invert and a lambda that forwards to SelectionChanged. After the walk guard closes it calls Invalidate. The three bodies differ only in the TRowOp value, so this is duplication, not a behavioural bug.

I'll move that body into a file-static helper next to WalkToAnchor. It takes the grid, the TRowOp and the Changed callback, in the same style WalkToAnchor already uses, and the three methods become one-line calls to it. I could make it a private member instead, but that means touching the class declaration. WalkToAnchor and ApplyRowOp already work from outside through the grid's public accessors, so a static helper keeps to that pattern. Because it is outside the class, it has to use DataLink()->Active() in place of FDataLink and GetSelectionAnchor() in place of FSelectionAnchor. I still need to confirm those accessors exist and are reachable from a free function. I also need to check that GetSelectionAnchor() returns the same value the field held, so the isEmpty() check behaves as before. Keeping the SelectionChanged call inside each method's lambda avoids needing access to a protected member from the helper.

The order of operations has to stay the same. The walk guard must close before Invalidate runs, so the inner scope stays. The select bracket must cover both the anchor assignment and the walk. The early return must still happen before CheckBrowseMode, so an inactive grid or one with row selection off does not touch the dataset. Anchor initialisation must still happen inside the bracket. Because it comes before the walk, with no anchor set, the walk covers only the current record.

Existing tests for the three methods should pass unchanged. If coverage is thin, tests should check these cases for each operation. The range between the anchor and the current record ends up selected, unselected or inverted as expected. With no anchor, only the current record is affected and it becomes the anchor. Nothing happens when the link is inactive or RowsSelection is off. Selection-changed notifications still fire as they do today.